A batch run over a long entry list parses the pool and event text from scratch on every row, through ParsePool and ParseEvent. An entry list names the same few pools and events again and again, so most of that work is repeated. The batch should read each distinct pool or event text only once and reuse the answer on later rows. The results, and the error messages for unknown pools or events, must stay exactly as they are today.

Right now EvaluateRow calls ParsePool on the pool text and ParseEvent on the event text for every row. RunBatch calls EvaluateRow at most once per record, so a file with thousands of rows parses "25m" or "100 Free" thousands of times. The parses are pure functions of the text, which means I can remember their answers safely. What matters is that a remembered answer is never handed back for a different text.

I'll add a small object, created once per RunBatch and passed into EvaluateRow, that keeps a fixed table of slots for pools and another for events. A string hash picks the slot. Each slot stores the text it was filled from, and a hit requires both the done flag and an exact text match, so collisions only cost a re-parse. I'm choosing this over an unordered_map keyed by string because it keeps memory bounded no matter how many distinct texts a file holds, and it avoids allocating on lookups. The parsed value, including an empty optional for unknown text, is what gets cached. Because of that, error rows still produce the same UnknownPoolMessage and UnknownEventMessage. The caller passes the original view for those messages, not the stored copy.

EvaluateRow gains a parameter, so its declaration and every caller need updating. RunBatch is one caller, and any other callers still need a look. The test should feed more distinct texts than there are slots, including empty, padded, case-varied and nonsense ones. It should run them in several orders and check that every answer equals a direct ParsePool or ParseEvent call. That exercises slot sharing and eviction.